The header comment on the file-save code says the temporary file is put in place by commit(). That no longer describes when the swap happens. The comment should say the file takes effect only once the command succeeds, so readers aren't misled.

The opening comment describes the whole save: a regular file, or a new one, goes into its own temporary file and is then renamed over the old file or copied over its bytes. It names commit() as the step that does this. The rest of the comment is still accurate: renaming is avoided where it would lose hard links, owner, group, attributes or ACLs, or where it is refused. A failure, stop or signal leaves the old file alone, symlinks are followed, and devices and FIFOs are written directly. The one misleading part is the reference to commit(). Placement is now tied to the command finishing successfully, and that is probably coordinated in stop.h.

So I am rewording only that clause. It will say the file is put in place once the command has succeeded, and point to stop.h for the mechanism. I will reflow the paragraph to fit. Nothing else in the file changes, and a comment needs no test. I still need to check that stop.h really holds the success hook, so the pointer is correct.